When the simulator answers a message box on its own, the line it logs for that box is unreliable. Sometimes the message text is missing or wrong, and sometimes the box is labelled with the wrong kind of buttons. Messages that mention files also print the full data folder path of the machine that ran them, so logs from different machines never match.

Each box should be logged with its actual message and the right button kind (Yes/No or OK). Any mention of the data folder should appear as "<data>\". The box should still be answered automatically as it is today.

Right now a CBT hook catches HCBT_ACTIVATE for any window of class "#32770" and handles the box in that same callback. It reads the message with GetDlgItemTextW on control ID 0xFFFF and treats the box as Yes/No if GetDlgItem finds an IDYES control. Then it logs a "box [...]" line through Say and posts a WM_COMMAND for the chosen button. The activation notice comes while the dialog is still being set up, so reading it at that point is a race. The code also assumes the message sits under one fixed control ID, and it counts a button that exists but is not visible as if it were shown. Any of these can give an empty or wrong text, or the wrong button label.

I want to move the reading and answering to a point after the box is fully built. The hook will only record the window in a PendingBox slot and start a thread timer with a null HWND and a 10 ms interval. The box runs its own modal message loop, so that loop dispatches the timer. By the time the callback runs, the dialog is probably complete. One way this code suggests would be to keep the hook and try a different control ID. That still depends on timing and on a fixed layout. Subclassing the box or adding a second hook type would also work, but a one-shot timer is the smallest step that waits for the dialog.

For the text, I will not rely on a control ID. I will walk the child windows, keep only those whose class matches "Static" without regard to case, and take the longest text. The icon is also a static control but has no text, so it drops out. The text is read into a 4096-character buffer, the same size as today. A button counts only if GetDlgItem finds it and IsWindowVisible is true. The timer callback kills its own timer and clears PendingBox. It skips the box if IsWindow says it is already gone. The hook schedules nothing while a box is still pending, so a second activation cannot start a second timer. Whether the same box can be activated again after it is answered, but before it closes, still needs a look.

Hiding the data folder needs help from the host side. I will add HideDataFolder next to ShowPath. It replaces every match of TheHost.dataFolder with "<data>\" and does nothing when the folder is empty. The log text goes through Utf8FromWide first, then HideDataFolder, then OneLine.

Tests should check a Yes/No box against each BoxAnswer value, including the " -> Yes" or " -> No" suffix. They should check that an OK box has no suffix. A message that names a file under the data folder should log "<data>\". A box that closes before the timer fires should be skipped quietly.